When I edit a hand-written page in the visual editor and go back to the source tab, the whole source is replaced by the page as the visual editor saves it. My own formatting, attribute style, tag case and entities are lost, even for a single bold word or an inserted table row. I want only the parts I actually changed to be rewritten in the source. Everything else should keep its exact bytes, and the new source must still produce exactly the page the visual editor shows. This matters because the tool is meant for people who care how their source looks.

Today takeVisualBack reads the page back from the visual editor into read.decoded.text. If that differs from the editor's text, it calls setText with it, keeping the caret position clamped to the line count. So any visual edit, even a typed character, replaces the hand-written source with the serialized page. The visual editor can give me the HTML it loaded (loadedHtml) and the HTML it holds now (documentHtml). From those two I can work out what changed and apply just those changes to the current source text.

I plan a merge helper in the platform layer, mergeVisualChanges. It takes the source, the loaded HTML, the edited HTML and whether the document uses LF only, and returns an optional string. I prefer this over trying to make the serializer copy the original formatting, because a merge only touches the changed regions and can give up cleanly. The result has to be checked, and comparing strings is too strict. A browser can hold a shape HTML cannot write, such as a list inside a paragraph. So I compare parsedHtml of the merge with parsedHtml of the edited page. When the merge fails or the comparison differs, I fall back to the full saved page, as now. When loaded equals edited, I keep the source unchanged. If the chosen text equals the source, I return early without touching the editor.

The tests should pin down exact text. The typed-character test should expect the original Page with only "Konec" becoming "Konecx". A new test applies bold through the tool bar and inserts a table row, then expects only those two spots rewritten and everything else byte-identical. It should also check that parsing the new source matches documentHtml and that the document is marked modified.